The collector edit dialog only covers the basic coefficients. It cannot enter the beam incidence-angle modifier or the extra loss terms that datasheets print, such as a3, a4, a6 and a8. Users of tube collectors in particular have no way to record a Kθb table or transversal and longitudinal values. The form should let the user pick the modifier's form and see only the fields that form uses. It should name a bad table value by its position, and it should save exactly what was entered in the chosen form.

The dialog's form today builds one row per entry in kRows and has nothing for the modifier. The store and rules already gain the new fields: b0, K50, a table, and transversal/longitudinal lists, with limits such as table values up to 1.5 and at most nine angles. So the form has to follow. I'll gather the modifier rows into a group headed by a combo box whose first item is "nincs". Choosing an entry shows only that form's rows. The grouping comes from the Field range IamB0…IamLongitudinal, so no separate list is needed. A table's stored text gets the format's decimal separator and "; " between values, so it reads as typed.

The fiddly part is what counts as saved. A hidden field that still holds text must not leak into the collector. If the user starts with b0 = 0.1 and switches to the table, the saved collector has to carry an empty b0. Otherwise the "b0 and K50"-style conflicts in the rules fire on data the user cannot see. Table errors should be named by place, like "2. érték", and clear once fixed.

The test should pin down several things. With a stored b0, only the b0 row shows. Picking the table form and typing "0,99; 1,6" gives the second-value range message. Fixing it and typing a tiny a8 saves "0.99;0.97", an empty b0 and a8 as "0.00000001". Switching to the biaxial form shows the longitudinal row, and that row asks to be filled when only the transversal values are given.